When Sveltra runs where no window can be shown (offscreen or minimal platform, or no display), the "flatten embedded documents?" question still tries to open its dialog, so a headless run stalls or misbehaves. Without windows, the question should be written out as a plain line and answered with its default, Yes. The user's don't-ask-again choice and stored defaults should be left alone.

Today `ResultsController::flattenEmbeddedObjects` always calls `flattenWindow_->exec()` and then reads the don't-ask-again box. That assumes a window can appear. The presenter layer already has a windowless path: `StandardErrorPresenter` reports `showsWindows()` as false, writes each alert's message as a line, and returns the first button. So I want the flatten question to go through the shared `AlertPresenter` whenever that presenter can't show windows. I'll build an `AlertRequest` with the question icon, the label's text as the message, and Yes and No as the buttons. Yes counts only when the answer is index 0. Since no checkbox is shown in that case, the stored don't-ask-again value should stay exactly what the model already holds. Taking it from the unshown box would be wrong, so I read it from the model. I'm keeping the dialog path, because a real windowed session still needs the checkbox.

The test installs a `StandardErrorPresenter` on a tmpfile and asks twice, with "a" and then "b". It checks that no flatten window shows, that both answers are true, and that the file holds exactly one line with the question text. That pins down that the question is asked once per run. It also checks that `flattenEmbeddedDocumentsMode` reads 2, and that `defaults.ini` has no such key, so nothing gets persisted. I restore the shared presenter straight after the run so later tests aren't affected.